When a project photo has been deleted, moved or made unreadable, starting the full-size render still begins. The problem only shows up after a long run, or the render just ends with no word of why. A render that fails without the user cancelling it also says nothing. What is wanted: the render refuses to start and names the photo it cannot read; an uncancelled failure is reported; and print page counting no longer reads a result that a running render is still writing.

Right now BeginRender only checks that there is an active engine before it reads the crop view and starts the run. Nothing checks beforehand that the project photos can still be read at full size. When the run ends with *rendered false, the code refreshes the export page and puts back the crop, but the user gets no message. Before the render starts I will call UnreadablePhoto(), which returns the first photo that cannot be read now. If there is one, I show a message from a new string id that names that path and return before any crop or engine state is touched. Checking first costs little next to a render that would only fail later.

For the failure message, a cancel also leaves *rendered false, so I have to tell the two apart. I only show the new "render failed" string when the progress object does not report CancelAsked(). m_progress and m_host can both be null, so both need a check. The recording progress used in tests needs a CancelAsked override so this can be exercised.

GetPrintPageCount still uses ActiveEngine() directly. Elsewhere in the document, the display and info-text readers now guard on ShownEngineBusy() instead of on any job running. A build now runs on a separate engine, so apart from engines attached in tests, which build in place, only a render writes the shown engine's result. Print counting should follow the same rule. When the shown engine is busy, treating it as absent falls through to the existing IsValid check, and that returns 1 page. Tests should cover three things: a missing photo blocks the render and its path appears in the message; a cancelled render shows no failure box while a failing one does; and page counting during a render does not touch the engine's result.